When the preferences library lacks one of its entry points, the loader prints that entry's name to standard output. Command-line tools whose standard output carries only their results get this stray line mixed in. Those tools need a way to send the report somewhere else, such as standard error. Every other program should keep printing it to standard output, as Part 7.1 specifies.

Today ResolveEntries looks up each of the 22 entry points with get_image_symbol. At the first one that fails, it prints the missing name to stdout, flushes stdout and returns the failing status. Standard output is the right place for that line by default (Part 7.1), so it stays the default. The problem is that it is hard-wired. A tool such as a mail client's query helper writes matches on stdout, and the loader's line would corrupt them.

I'll keep a file-scope FILE* that defaults to null, meaning stdout, and declare a setter in the header. ResolveEntries then writes and flushes whichever stream is chosen. I prefer this to an environment variable or a parameter to the loader, because the loader is reached lazily on the first PREF call. That is also why the setter has to be called before that call, and the header comment should say so. Passing null restores stdout. Each command-line tool still needs a look, probably to call the setter with stderr at startup. A test should show that a missing symbol goes to the chosen stream and that stdout stays clean.